The single-instance guard builds its lock and socket path from the POSIX user id and needs unistd.h. That ties it to Unix and blocks building on other platforms. The path should still be unique per user and per settings file, without depending on POSIX calls.

Right now basePath() takes a folder, falling back to QDir::tempPath() when needed. It joins that folder with "ravivar-", then ::getuid(), then the first 16 hex characters of a SHA-1 of settingsKey(iniPath). The uid is there so two users sharing a temp directory never collide on the lock file or the local socket. It is also the only reason this file includes unistd.h. I want to keep the per-user separation and drop the POSIX dependency. So I'm adding a per-user session key helper in the platform-abstraction header that main is also starting to use for time-jump watching. The key should be a string I can put straight into the path. On Unix it probably still resolves to the uid, which keeps existing paths as they are.

The helper has to return something filename-safe on every platform. Separators or odd characters would break the lock path and the socket name. It also has to be stable across launches by the same user, or a second instance would never find the first. A test should pin down two things. Two calls return the same key. basePath() for a given ini path keeps the expected prefix-key-hash shape.